A server mode is coming in which people join a table over the network and give a name: a player holding a character, or an onlooker. Names are arbitrary text from a remote peer. Today nothing checks such a name before it is stored, spoken, shown on a page, or written to a terminal. A name should be accepted only if it is valid UTF-8, has blanks trimmed from both ends, is not empty, fits a character limit, and holds nothing that breaks a line or controls a terminal. Otherwise it should be refused outright rather than mangled.

This file already has UTF-8 helpers built on utf8proc: char_length, longer_than and append_code_point. None of them takes raw text from outside and decides whether it can serve as a display name. With the new server command and the Player/Onlooker roles, names will come from clients, so I want one function that returns either the cleaned name or nothing. I am choosing a refusal over quietly stripping bad characters. A name that silently changes is confusing, and a clean "no" is easier for the server to report back to the client.

Trimming works on code points, not bytes. A blank counts if it is tab, newline, vertical tab, form feed, carriage return, or any character in category Zs, so a no-break space or ideographic space at either end goes too. From the front I call utf8proc_iterate and stop at the first non-blank or at any invalid sequence. From the back I step over continuation bytes to find a lead byte, then decode from there. I accept that character only if it is a blank and its length reaches exactly to the current end, so a stray continuation byte is never taken as part of a character. Invalid bytes are not removed during trimming. They stop it, and the check on the whole middle then rejects them.

That check, has_only_visible_lines, runs over the trimmed name and fails on any invalid sequence or on any character in category Cc, Zl or Zp. Inner spaces stay allowed, so "Ann Lee" passes while an embedded newline, ESC or U+2028 does not. The length check goes through longer_than, so max_chars counts characters, not bytes.

Tests should pin down these cases: trimming of ASCII and Unicode blanks; rejection of an empty name and of an all-blank name; a name at exactly max_chars and one just over it; an embedded control character or line separator; a truncated multibyte sequence at the end; and a multibyte non-blank at the end surviving the trim.